The diary's day and report calls take a day as an eight-digit date string such as "20240604". Every caller has to build that string, and each function parses it again on its own. A malformed string is not rejected where it is written; it becomes an empty date inside the function and quietly changes the result. I want these calls (looking up a day, the previous recorded day, and the month's medication and trigger cursors) to take a real calendar date. Callers and tests should say which day they mean directly, and the key form should stay an internal storage detail.

Today the report functions take the day as a QString key. ReportCursors::previousDay passes that string straight into keys::dayId to seek the descending day index. It then parses the same string again with keys::Get4Date to get the comparison date, and falls back to QDate() when parsing fails. monthTo does the same parse and subtracts 30 days to get the 31-day window for the medication and trigger cursors, so "20240331" reaches back to 1 March. The date reaches these functions as text and is turned into a QDate in more than one place, with a silent fallback each time.

That is the root of the awkwardness. Whether a date is valid is settled late, inside each function, and differently in each one. The seek uses the raw string, while the loop uses the parsed date. If the string were odd, the two would disagree about which day they mean. Callers already hold QDate values in other places, and daysBetween in the same test already takes QDate(2024, 6, 1) and QDate(2024, 6, 2). So the string form is the odd one out.

I will change the signatures of GetRepDly, GetRPrvDly, GetRMedBeg and GetRTrgBeg, and the days calls such as saveDay, GetDly, ChkDly and DelDly, to take a const QDate&. Inside, the string key is made only where storage needs it. previousDay builds the seek key with keys::dateKey(before) and uses before directly in the loop. monthTo reduces to returning last.addDays(-30) and last. I considered keeping the string overloads and adding QDate ones beside them, but that would leave two ways in and the parsing duplicated. Taking the date alone keeps one path.

Edge cases need care. An invalid QDate used to come from a bad string; now it can still arrive as QDate(2024, 2, 31), which Qt treats as invalid. The days tests expect cards::saveDay to refuse that date without writing anything, so the validity check has to happen on the QDate itself. I still need to look at what keys::dateKey returns for an invalid date, since previousDay now seeks with it. monthTo on an invalid date gives an invalid range, and the cursors should then yield nothing, as before. The test's blank-date records belonging to another person must still not stop the walk; that part of reading stored keys is unchanged.

Every caller has to move along with this. That means the report test helpers medItems and trgItems, the day lambda, addDay and saveLists in the shared fixtures, the days and file-access tests, and probably the card code and UI that call these functions. I expect the compiler to find the callers, because a string literal no longer converts to a QDate.

The tests should pin the same behaviour with date arguments. The previous recorded day for John on 4 June is 1 June, with morning 300 and evening 400. An unrecorded day, such as the 3rd, finds the day before it, and a later one, such as the 10th, finds the 4th. Jack's days never answer for John. The month cursor for 31 March lists items from 1 March to 31 March in key order, skips 29 February and 1 April, and is empty for 2 May. The stored date still prints in its key form, so "20240301" still appears in the expected items, which shows that dateKey and the storage format did not change.